Looking up a file's catalog row by directory and name is written out twice, once in the folder code's FindFile and once in Properties::PrepareFileRow. The two copies use slightly different SQL, so each connection caches two statements for the same lookup, and any later fix has to be made in both places. The lookup should exist once, shared by both, with unchanged results for callers.

Right now FindFile splits the path, runs "select id,modification from FileInfo where path=? and name=?" through a cached statement, and returns the id (filling in modification), -1 when there is no row, or -2 after logging when SQLite throws. PrepareFileRow, which runs for every file read, has its own copy that selects only the id. The text differs, so the statement cache compiles two statements. I want one query and one helper on Folder that takes dir and name and returns the id and stored modification, or -1. I can't just have PrepareFileRow call FindFile. FindFile wants a full path, while PrepareFileRow already has dir and name. More importantly, FindFile catches and logs exceptions itself. PrepareFileRow runs inside its caller's transaction, sets its sql string for error reporting and expects exceptions to reach its caller.

So the helper lets CppSQLite3Exception escape, and FindFile wraps it so its -1 and -2 results stay the same. The SQL text becomes a shared constant, so FindFile's log message and PrepareFileRow's sql variable both name it. PrepareFileRow ignores the modification value, treats any negative result as no row, and assigns fileId from the lookup only once a row is found. Tests should check that FindFile still returns the id and modification, or -1 when the row is missing, and -2 on an SQL error. They should also check that PrepareFileRow sets fileId for an existing row, inserts a row when create is true, and returns false when create is false.